A few statements in the source run past the project's line-length limit and are wrapped in a way the formatter would not produce. One example is the long locking regex declaration in isPlainRead. Reformat them to the project's style so that running the formatter yields no changes and real edits stand out in review. Behaviour must stay the same.

In isPlainRead, the static locking QRegularExpression is declared on a line that runs past the column limit. That line holds the FOR UPDATE / LOCK IN SHARE MODE / INTO pattern, and its option argument is aligned under the opening parenthesis. The formatter would break this differently: the constructor arguments go on a new line with a continuation indent, and the option moves to its own line. The same pattern appears in isSelect elsewhere, and there are similar long calls in tests and services. Those should probably get the same treatment in this pass so the tree formats cleanly as a whole.

The change is whitespace only. The regex text, its case-insensitive option, the read regex and the returned condition all stay character-for-character the same. No new test is needed. The existing tests that tell reads apart from locking or INTO statements should pass unchanged, and running the formatter again should be a no-op.